The texture bank uses fixed GL texture names, starting at 2000 and running for the bank's capacity. Everything else, the cube map included, takes its names from glGenTextures. On drivers like Mesa, which hand out the highest name in use plus one, a generated name can fall inside the bank's range. When it does, the cube map or some other texture overwrites a bank texture and the wrong images get drawn. Generated names should never collide with a bank texture, whatever the driver's naming policy.

At the moment loadFromStream sets an unpack alignment of 1 and then uploads each pack texture under a name it picks itself, kFirstGlName plus the index. Those names are never reserved with GL before use. glGenTextures only avoids names that are already in use. So if it runs before a bank name has been bound, or, on Mesa, just after the bank's lower names are taken, it can return a name inside the reserved range. startCubeMap calls glGenTextures for cubeMap_, and that name can land on a bank slot. Either the cube map uses a slot a later bank texture needs, or the other way round.

One option is to move the bank itself onto glGenTextures. That is a bigger change, because the fixed 2000-plus-index scheme is probably relied on elsewhere and still needs a look. The smaller fix is to bind every bank name once, before anything else, at the start of loadFromStream. Binding a name creates its texture object, and glGenTextures then has to skip it. The loop runs over the full kCapacity, not just the entries in the pack, so unused slots are also protected. Afterwards I bind 0 so the last reserved name does not stay bound.

The glPixelStorei call in startCubeMap duplicates the alignment that loadFromStream already sets, so I drop it. That is safe as long as nothing in between resets the alignment, which I should check. I also group the glu include with glew. The test should read the cube map name and one freshly generated name, and check that both lie outside the range from 2000 up to, but not including, 2000 plus kCapacity.